Today the form's drawing surface remembers every line it is asked to draw, and the window replays that whole list whenever it repaints. One tangent in the graph window alone leaves 41,070 lines behind. What is wanted is for the surface to keep only what its drawing looks like, a bitmap the size of the form, and for the window simply to show it. Every kind of graph, in every colour, must still look exactly as it does now, pixel for pixel. Clearing the surface and unloading the form must keep working as they do today.

Right now `Surface` appends a `DrawOp` for every `line_to` and point. `FormWindow::update_surface_paths` turns the ops it has not seen yet into `QPainterPath` strokes, one per run of the same colour, and joins lines that continue from the last one into a polyline. `paintEvent` then fills the form's back colour and strokes all of those paths. The window learns that something changed by comparing `ops().size()` with `ops_drawn_`, and it takes a shrinking list to mean a `Cls`.

The trouble is that this store has no bound. Its memory and the cost of a repaint grow with the number of lines drawn since the last `Cls`, not with what is on screen. A graph window that is only 667 pixels square ends up holding tens of thousands of entries. I could keep the display list and merge collinear segments, or keep the strokes cached in the view. Either way the size still depends on the drawing's history. A picture of the form's size costs the same however much is drawn. It also moves the rasterising into the model, which means the model tests can check pixels without a view.

With no op count left, the view needs another way to notice change. I give the surface a revision number and have the window compare it with `surface_seen_`. `drawing_on_surface()` becomes "a picture exists". The one-time pass that gives widgets to labels that would hide the drawing now runs the first time a picture appears, tracked by `drawing_seen_`. It no longer runs on "zero ops drawn". On a new load the window records the current revision and forgets that it has seen a drawing. Beyond the view, the model and graph tests that counted or inspected ops have to move to reading pixels, and the benchmark loses its "lines" counter.

Some edge cases matter. With nothing drawn there should be no picture at all, so the opening state is still "nothing drawn" and nothing is allocated. `Cls` has to repaint the picture with the form's face, which is the system grey when the form has no colour of its own. It must still keep the pen colour and reset `CurrentX`. Unloading the form should release the picture. The scale has to match the view: 15 twips to the pixel.

The fear is that the picture rasterises lines differently from how the view stroked its paths. So I want an equivalence test here. A `Plotno` that feeds both a real surface and a recorder that paints the same lines the way the view used to. I run every `Krzywa` through `rysuj_funkcje` in colours 0 to 6. For tangent and cotangent I also draw the branches from the first to the last branch constant, and the other kinds get an empty range. Each result is compared with zero differences, and so is one surface carrying all of them at once, to catch overlap and colour-change effects.

The existing on-screen tangent test stays. It should assert only that a picture exists instead of the exact op count, and keep checking the grabbed screenshot for red at the expected spot.